The start-up check for a newer version needs to be dependable and covered by tests. When the window opens, the "Latest Version Available" menu entry should show the version reported online, or "unknown" if the lookup fails. Any ampersand in that text must appear literally. The user should be asked to download only when the online version is newer and the CheckForNewVersion preference allows it. Answering Yes should open the download page. The lookup must never hold up the window, and a window that closes before the answer arrives must not be touched afterwards.

The window has a "Latest Version Available" entry in the main menu, reached through MenuVersionOnline, and a download offer tied to the CheckForNewVersion preference. I still need to check exactly how the current code obtains the online version and when it runs. Whatever it does now, a test cannot swap in a fake answer, cannot tell when the check has finished, and cannot close the window while a lookup is still pending. Those three things are what I need to control.

My plan is for the window to start the check with a fetch callable that it is handed. The callable returns a small result: whether it succeeded, the text, and an error message. It runs on a worker thread, and the window exposes whether the check has finished. Production code passes the real network fetch, and tests pass a lambda. Running the fetch inline would block start-up and make the failure case awkward to reach. Letting the worker call back into the window through a captured raw pointer would be a use-after-free waiting to happen. So the worker posts its result through something tied to the window's lifetime, such as a context object or a guarded pointer, so the result is dropped when the window is gone.

The cases I care about are these. With a newer version, the caption reads "Latest Version Available: " followed by the fetched text, with "&" doubled so Qt does not treat it as a mnemonic. One message box appears, and answering Yes opens a URL ending in "/Kelvane/download.html". An older version still sets the caption but offers nothing. A failed fetch shows "unknown" and offers nothing, and its error text stays out of the caption. With CheckForNewVersion=0, the caption is still updated but no box appears. The fetched text can contain a newline and trailing words. The caption keeps the whole text, so the version comparison probably has to use only the leading version number.

The teardown path needs its own test. The fetch blocks on an atomic release flag, the window is destroyed and reset, and then the fetch is released. The test waits until the worker has finished, gives the event loop a short wait, and checks that no box was shown. This relies on ASan to catch any stray access to the freed window. The worker must also not be joined in a way that stalls FormDestroy while it is blocked.

The fixture also needs attention. The table test starts and destroys a window once per case, so the recorded boxes, opened URLs and the answer must be reset between cases, and each window must be torn down cleanly. The test file needs <atomic> and <thread> for the blocking fetch.